The benchmark file only compares qelListString::sort() with std::sort on a std::vector<std::string>. Nothing measures the more common job of filling a list: adding many short texts one at a time, as callers do. Each qelString currently owns a separately allocated text and cannot be moved, so a growing list probably pays for a fresh copy of every element it already holds. I want a benchmark that adds a million short texts to an empty list, sits beside the equivalent std::vector push_back, and holds the list to at most 1.5 times the vector's time.

Today the file has one pair of benchmarks, for sorting, and its header comment states only the 1.6 sort target. qelString keeps its text behind an owned pointer to a heap std::string and has no move operations. Every construction therefore allocates, and a container relocating qelStrings has to copy each one, measuring it again with strlen. That cost hits list growth directly, and no benchmark shows it. In the same piece of work, qelString starts holding its std::string by value, gains noexcept move construction and move assignment, and tracks whether the text may hold a NUL. That gives growth something cheap to use, and this benchmark is what pins the gain.

I add a pair that shares the AddShortStrings name up to the underscore, so the two sit next to each other, and I update the header comment with the 1.5 target. The texts are built once in a static vector and are the same on every run. For the list side, I convert them to qelStrings outside the timed loop, so the conversion is not measured. add() takes a const reference, so the vector side uses push_back from a const std::string& to copy in the same way. Neither side reserves. Both containers grow from empty, so relocation during growth is part of what each side pays. I use DoNotOptimize on the first element and on data() to keep the work alive, and I report items processed.

Whether qelListString's growth really moves its elements depends on how it stores them, and that still needs a look. It probably relies on qelString's move being noexcept, which is why a unit test should assert is_nothrow_move_constructible and is_nothrow_move_assignable. The tests should also show that a move keeps every byte, including bytes after a NUL, while a copy still stops at the first NUL. None of the benchmark texts contain a NUL, so that rule does not change what the benchmark measures.